Wiring in the real clipboard currently works by mutating the shared clipboard hooks in place as a side effect. I want the system clipboard's hooks available as a plain value that the caller installs, so startup wiring is explicit and tests can build or swap hook sets without touching global state.

Today useSystemClipboard() grabs the reference returned by clipboardHooks() and fills in read, write, sequenceNumber, the hotkey register/unregister lambdas bound to hwndMain, and the information sound. The side effect is hidden behind a void call, and I can't get a system hook set without clobbering whatever is already installed. Making it return a ClipboardHooks by value keeps the same field assignments, filled into a local that is then returned. The header now needs text/clipboard.h for the type, since it appears in the signature.

Callers of useSystemClipboard() have to change to assign or install the returned value. How that happens depends on what clipboardHooks() offers, and that still needs a look. The lambdas capture nothing and read hwndMain when called, so copying the struct is harmless. A test should check that systemClipboard() leaves the current clipboardHooks() untouched and that every field it returns is populated.